The archiver's driver factory only knows a fixed set of formats. 7-Zip archives and ISO images cannot be opened at all. Zip archives recognised under their other kind get no unpacker. The compressors and package formats that the TAR library can read are refused unless their kind is plain Tar. On the packing side, only the LHA and CAB packers are mapped to a working driver, so creating 7z, tar.xz or tar.zst archives fails. The factory should hand back the right unpacker or packer driver for every kind the engine supports, so that users can open and create these archives.

Right now CreateUnpacker is a plain switch on the kind. It returns cUnZip, cUnRAR, cUnARJ, cUnLHA, cUnCab, cUnTar or cUnAce, and every other kind gets no unpacker. CreateArchiverDriver special-cases PackLha and PackCab, rewriting them to Lha and Cab before calling CreateUnpacker. It then checks through a dynamic_cast whether the unpacker is also a cArchiverDriver. Tar is matched only by its exact kind, so each compressor or package format that the TAR library handles would need its own case. ZipNamed falls through entirely. There is no case for 7-Zip or ISO, although cUn7Zip and cUnIso exist as unpackers.

For the TAR family I don't want to list every compressed variant by hand. The kind values look like single bits, and ArchiverKind::TarLibraryKinds appears to be a mask of all kinds that cUnTar reads. So I test for a single set bit that lies inside that mask and send any such kind to cUnTar before the switch runs. The power-of-two check matters. A combined value that happens to overlap the mask must not be taken as a TAR kind, and zero must be rejected as well. The Tar case leaves the switch, on the assumption that the mask covers Tar itself. That assumption still needs checking against where TarLibraryKinds is defined, or plain tar would stop opening. ZipNamed joins the Zip case, and SevenZip and Iso get their own cases.

The packer remapping grows past two entries, so I move it into a small libraryKind helper in an anonymous namespace. That is better than adding more if-else branches to CreateArchiverDriver. PackLha maps to Lha, PackCab to Cab, Pack7z to SevenZip, and PackTarXz and PackTarZst both map to Tar. Any other kind passes through unchanged, so unpacker kinds can still be turned into drivers when the unpacker class also implements cArchiverDriver. Whether cUn7Zip and cUnTar really derive from cArchiverDriver needs a look. If they don't, the dynamic_cast quietly returns nullptr and packing to those formats would still fail without any error. The entry helpers elsewhere gain a digit count for CrcText and a setTimeTexts helper, probably for the new readers. This factory doesn't touch them.

Tests should check that each of Zip, ZipNamed, Rar, Lha, Cab, SevenZip, Iso, Ace and every single bit in TarLibraryKinds yields a non-null unpacker of the expected class. They should check that zero and a combined multi-bit value yield null. They should also check that PackLha, PackCab, Pack7z, PackTarXz and PackTarZst each give a non-null driver from CreateArchiverDriver, and that a kind with no driver still returns nullptr.